Every draw path in the toolkit pairs pushClipArea/popClipArea, and beginDraw/endDraw, by hand. The code that draws a widget's frame and then its content is copied between Gui::draw and BasicContainer::drawChildren. An early return or a thrown exception in a draw path can leave the clip stack unbalanced. I want clip and draw scopes that close themselves, and a single place that draws a child with its frame.

Today Gui::draw calls beginDraw on graphics. It then handles the top widget the same way drawChildren handles each visible child. If getFrameSize is non-zero, it pushes a clip rectangle grown by the frame on every side, calls drawFrame, and pops. Then it pushes the widget's dimension, calls draw, pops, and finally calls endDraw. Because that block exists twice, the two copies can drift apart. Widgets such as Window, Tab, TextField, DropDown and ScrollArea also pop by hand at the end of their draw methods. Any exception thrown in between, such as the toolkit's own exceptions from a model, skips the pop and the endDraw.

I'll move the frame-and-content logic into one shared drawChild helper. I'll add small RAII guards: DrawingFrame for begin/endDraw and ClipArea for push/pop. The guards are better than a try/finally-style catch at each call site, because scope order then gives correct nesting for free. The main trap is nested clips. In DropDown the button clip must be destroyed before the inner clip, and RadioButton needs an explicit block so its clip ends before the text is drawn. Visibility is still checked by the callers. A test should confirm that the clip depth is balanced after drawing, including when a draw call throws. It should also confirm that framed and unframed children render exactly as they do now.